The rendering benchmarks give unstable per-case timings. A case's figure depends on which cases ran before it, because frame-sized image allocations behave differently early and late in the process. I want each case's number to be independent of run order and representative of a long-running app.

The benchmark's main function sets the offscreen platform, initialises, and runs the registered cases, including BM_LabelAlone. Frame-sized images are large, so glibc serves them by mmap until its dynamic threshold adjusts after a free. Until that happens, each allocation pays page faults and munmap costs, and heap trimming can hand memory back. Which cases ran first therefore decides whether a given case sees the cold mmap path or the warm heap path. A running app reached the warm state long ago. Warming up inside each case, or reordering cases, would be fragile and would hide the cause.

So before the platform initialises, I pin the allocator with mallopt. I raise M_MMAP_THRESHOLD to 64 MiB so frame images come from the heap, and M_TRIM_THRESHOLD to 128 MiB so freed memory isn't trimmed back to the OS. This needs malloc.h, which ties the benchmark to glibc. Other platforms probably need a guard, which I still need to check. A good check is that running a single case alone or after others gives matching times.